While the user is dragging a control in the LV2 editor, a host port_event for that control can arrive mid-gesture, and the editor shows the host's value. The control then jumps under the user's hand. During a gesture on a control, the user's value should stay on show.

Today IPluginLV2UI::PortEvent drops a host value when it is NaN, matches one of the editor's recent writes (isRecentWrite), or is a value the plug-in has already taken into account. Any other value clears the port's recent-write count and goes onto the editor's control. During a drag, the host can send its own value, or an older one, while the user's writes are still in flight. That value replaces what the user is holding. The editor already knows when a gesture starts and ends, because TouchControlPort is called with grabbed true or false. So I keep a per-port grabbed flag in the Recent entry, set there, and guarded by the mRecent size.

PortEvent then returns early while the flag is set. It returns before the count is reset, so recent-write matching still works after release. Widening the recent-write window would not do this, because the host's value is not one of the editor's writes. The class comment needs a line saying this. The UI test should fire a portEvent mid-drag and check that the knob keeps its value until the button is released.